A solver working on a small problem still pays for huge pages. Reserving room for a handful of columns in the per-solution workspace makes each field a huge-page-backed mapping. The kernel then creates and clears megabytes of memory for a few columns. If several threads each run a solver, this adds up to real memory and startup cost for no benefit. Small rooms should take only the ordinary pages their columns actually write. Rooms asked to be large should keep huge pages. A test should guard this behaviour.

Today FieldArray::reserve grows its storage to at least kLeastRoomBytes / sizeof(T) values and always passes true as the second argument to grow. Judging by the test for grown rooms, that argument probably asks for huge pages. The minimum room size means even reserve(100) produces a mapping of kLeastRoomBytes, and it is always advised onto huge pages. So every field of a BishopColumns room for a tiny solution is probably backed by a huge page that the kernel must fault in and zero, even though only a few ordinary pages are ever written.

The fix is to keep the minimum room size, which still avoids frequent regrowth, but to ask for huge pages only when the caller's own request, n * sizeof(T), reaches kLeastRoomBytes. Dropping the minimum size is the other option the code suggests, but that would make small workspaces regrow more often, and the rounding-up is not the cost here. The advice is. The threshold is compared with >=, so a request of exactly kLeastRoomBytes still gets huge pages. Large rooms keep their current behaviour, and the existing grown-room test should still hold, though I'll check it.

The test reserves 100 columns, writes every field (loaded_weight, friction_share, normal_force, cos_delta, tan_phi, index, flags), and checks with resident_pages over kLeastRoomBytes that each field has at most 4 pages resident. One edge case is a system where transparent huge pages are set to "always". There, any large enough mapping may land on huge pages whatever the solver asks, so the test reads /sys/kernel/mm/transparent_hugepage/enabled and skips if "[always]" is selected. If the file cannot be opened, it assumes the mode is not "always". Reading the file needs <cstdio>. The check also uses std::string, which I assume is already available in that file.